Which camera model is selected, and the camera menu state that goes with it, are held as process-wide globals. The model queries and menu-file calls read that hidden state instead of taking it as an argument. Tests have to rely on a process reset to isolate themselves, and one caller cannot work on two models side by side. The model and camera state should be owned by whoever is working with them and passed explicitly into the calls that need them. The read-back tests on failing cards should keep checking exactly the same outcomes and messages.

Right now the read-back tests select the model with CamModel_Select and a position from CamModel_FindOffered("QOR-600-4G"). They then read it back through CamModelId() with no argument, so the id comes from whatever the process last selected. SendSet_SetDefaults and SendSet_Generate both receive that id. MenuFile_WritePath and MenuFile_ReadPath elsewhere take the layout from the global g_iMenuLayout. Nothing ties the selected model to the test that selected it, apart from the order of calls and the fixture reset.

I'm moving the model selection and camera state into a Session object. The fixture base, CoreTest, probably owns one as a member named session, with a model part and a camera part. CamModel_Select now takes session.model to write into. CamModelId, CamWirelessFunc and CamModel_GetMenuLayout take it to read from. The menu-file functions take session.camera, and its layout replaces g_iMenuLayout. I could have kept a global "current session" behind the old zero-argument calls. That would leave the hidden dependency in place and change nothing for callers. Passing the state explicitly is the point. I'm leaving g_sSendSet and g_szSavePath alone for now because they are a separate piece of state, and the tests still touch them directly.

In this file, three tests need the update. GenerateOnACardThatDoesNotKeepTheBytesWarns selects the model and passes CamModelId(session.model) both to SendSet_SetDefaults and to SendSet_Generate. InPlaceRefusesALinkAndMakesCfgBinPrivate selects the model before storing CFG.BIN. AnIoErrorReadingCfgBinBackIsNotATimeStampThatDiffers reselects inside its loop over lasting and once. Since the session lives in the fixture, reselecting per iteration writes into the same session.model, which matches the old behaviour. The expected outcomes, reason strings and message text stay as they are. Nothing about what the card write does is supposed to change.

Other test files follow the same pattern, with a few wrinkles. Lambdas that used to capture nothing now need [this] to reach session. A static helper such as CardFileTest::modelId can no longer be static, because it reads the fixture's session. CliTest resets state between models with ProcessState_Reset. It now also needs session = Session{}, because the session is no longer part of the process state that reset clears. TimeZone_FromPc and CamSetup_ApplyDefaultButton take session.camera too. Production callers probably need the same treatment, and I still need to look at each of them.

The tests should pin down that behaviour is unchanged under explicit state. Generating onto a card that flips a byte still yields WriteFailed with the card's message and the CFG.BIN path. An EIO on read-back, once or lasting, still yields ReadBackFailed with the exact reason and the translated text. The in-place write still refuses a symbolic link and leaves CFG.BIN private. If any of these tests still pass only because of leftover global selection, they would now fail to compile. That is the check I want.